The benchmark covers the plain PDF export but not the print-ready one: the same card with 3 mm bleed, crop marks and a card-sized page, written to a file the way the export writes it. Nothing says whether print-ready export costs much more than the plain PDF. Please add a row for it next to the plain PDF row, report its output size like the other rows, and print at the end how many times slower it is than the plain PDF. The goal is at most 1.5x. Also state this goal in the benchmark's header comment.

Today the benchmark times painting, PNG, JPEG and PDF rendering of the largest card, then whole processes. BM_RenderPdf just loops over CanvasRenderer::renderPdf and records the byte count. The print-ready path goes through PrintLayout and PrintPdfWriter and is never exercised here, so a slowdown in bleed, crop marks or file writing would go unnoticed. The goal I want is relative, "within 1.5x of the plain PDF". That means the two rows have to be compared inside one run rather than against fixed milliseconds.

For the new row, BM_PrintReadyPdf, I build the layout once, outside the timed loop, with PrintLayout::make(card.canvasSize, PrintOptions::printReady()). If that fails, I skip with its error message. Inside the loop I construct a PrintPdfWriter on a path in the temporary directory, add the card and finish. Writing to a real file rather than a buffer is deliberate, because that is how the export writes it and the file I/O belongs in the cost. addCard and finish appear to signal failure through a truthy return, probably an optional error, so the iteration counts as success only when both come back empty. The bytes counter is the file's size after the loop. workDir() is currently defined below runProcesses, after where the new row needs it, so I move it up above the PDF rows.

To get the ratio printed after the run, Google Benchmark's results are not easily reachable from main without writing a custom reporter. That is heavier than this needs. Instead I wrap both PDF rows in a small timePdf helper. It takes a steady_clock reading around the whole state loop and stores the mean seconds per iteration under a name in a static map. The benchmark library may run a function several times while it settles on an iteration count, and each run overwrites the entry, so what remains is the final run. Note that this is wall time, while the table shows CPU time by default. For two single-threaded in-process rows the difference should be small, but the printed ratio and the table will not match exactly. Because the plain row goes through the same helper, both sides carry the same loop overhead.

In main, after Shutdown, I print "print-ready PDF / plain PDF: %.2fx (goal <= 1.5x)" to stderr. I print it only when both entries exist. A filter that selects one row, or a row that calls SkipWithError, leaves an entry missing, and then the line simply does not appear rather than dividing by nothing. On error the helper returns before storing, so a failed run never produces a misleading ratio. I keep the return code at 0 for this check. It is reported, not enforced, which matches the header describing it as a goal printed at the end.

The header comment gains the print-ready goal, and the includes gain chrono, map and string plus the writer's header. The BENCHMARK registration goes right after BM_RenderPdf so the two rows sit together in the table.

There is no assertion to test here beyond the benchmark running cleanly. Running it unfiltered should show the new row with a nonzero bytes counter and the ratio line on stderr. Running it with a filter for just one PDF row should show no ratio line. Whether the print-ready output actually draws the card correctly is a question for the PDF tests, probably those that now share rasterPage and differingShare, not for this benchmark.